The builder's animated pictures and the new round recordings both produce animated GIFs. I want them to come from one GIF writer so the output behaves the same everywhere. The header for the builder's encoder should describe what it promises, not which libraries sit behind it.

Today the header's comments say the frames are quantised to one shared palette with libimagequant and written with giflib. The round recorder now feeds frames, with a delay for each, into an encoder of its own. Keeping two separate GIF paths would mean two places to fix quantisation and transparency quirks. So the builder's EncodeGif should go through the same shared writer, and its comments should stop naming the libraries. I keep the signature of EncodeGif and RenderAnimation unchanged, so callers probably need no edits.

The documented contract should state what callers rely on. All frames are one size and share one palette, and frames are timed as anim.txt says. Pixels under half opacity become the transparent colour, and the rest are opaque. A test should pin down three things: a single palette across frames, that threshold for transparency, and delays matching the AnimationTiming. The build files that still link libimagequant or giflib directly need a look.